The list-beside-check benchmark builds its own private copy of the million-row file instead of reusing the one the other benchmarks already cache. Asking for the chain file also builds the million-row file. Each file should be built once, and only when a benchmark needs it.

CheckedFile holds two function-local statics. One is million, built with FullDirectoriesFile(kMillionRowDirectories). The other is chain, built with DirectoryChainFile(kChainDirectories). Both declarations come before the return, so the first call builds both files, whatever `which` is. A chain-only run still pays for the 16 full directories. The million-row bytes also probably exist twice in memory: once here, and once in the shared FullDirectories accessor that the listing benchmarks use. That inflates memory and setup time for a file that is already large.

I will return FullDirectories(kMillionRowDirectories) early when `which == 0`, and leave chain as its own static below it. The early return reuses the shared cached copy. It also means the chain file is built only when `which` is not 0.

I still need to confirm that FullDirectories returns a const reference to a long-lived cached vector, not a temporary. Otherwise CheckedFile's reference return would dangle. A check should show that CheckedFile(0) and the listing benchmarks see the same bytes.